The list box gets slow with very large line sources. Filling it with a million lines, clicking a line, paging down, scrolling to the end, resizing, or shift-clicking near the end all make it ask its line source about nearly every line. The cost grows with the number of lines held, not with the few lines on screen. Every line has the same height, so the list should only ever touch the lines it shows or needs. What it shows and how it behaves must stay the same: selection, hover, keyboard movement, scrolling by whole lines, and what accessibility tools see.

Today ListBox is a thin QListView subclass. It has a LinesModel, a sorted mode, the top-line accessors, and key and mouse-release handling. All placement of lines is left to QListView. Even with uniform item sizes, QListView's own layout and several of its geometry queries walk every row. The source is lazy, so each question reaches the LineSource. With a million lines, ordinary actions cost a million questions.

Every line is as high as the last line's size hint, so a row's rect is plain arithmetic: row times height, with a width that is the larger of the hint and the viewport. My plan is to keep QListView as the base and override the pieces that do the per-row work: visualRect, indexAt, scrollTo, doItemsLayout, updateGeometries, viewportSizeHint, moveCursor, setSelection, visualRegionForSelection, the offsets, and painting. Each of these works from a cached row size. Writing a fresh QAbstractItemView would drop too much behaviour that callers rely on. Patching the model to answer faster would not help, because the view still loops over every row.

The hard part is matching QListView exactly where the arithmetic meets the edges. A rect below the last row finds nothing, except that a top edge exactly at the end still maps to the last row. Rects left of or above the contents also find nothing, and I compare in 64-bit so n times h cannot overflow. An empty list or a zero height gives an empty Rows. Geometry queries must first run any pending layout, as QListView does, so rowsIn and visualRect call executeDelayedItemsLayout through a const helper. The cached size must be taken again after every layout. Before touching the scroll bars, the viewport must already have its size, which I get by setting the viewport margins again.

Hover is the other subtle piece. QAbstractItemView keeps the hovered index privately and computes it with its own indexAt. I need to track it myself in mouseMoveEvent, in the hover enter, move and leave events of viewportEvent, and when a scroll bar moves under a still pointer. Then paintEvent can mark the right line as hovered. selectAll, currentChanged and selectionChanged need overriding too, so selection and accessibility updates do not fall back to whole-model walks. The implementation file will need QCursor, QStylePainter and QAccessible.

Tests should pin down two things. The first is cost: a counting source of a million lines, taken through fill, click, PageDown, scroll to bottom, resize and shift-click, stays under a few thousand questions. The selection must still be right after that shift-click: the middle and the second-to-last line are selected, the last line is not, and the current row is the second-to-last. The second is equivalence: a ListBox and a plain QListView with uniform sizes, side by side over the same lines and selection mode, should agree on rects, hit tests, cursor moves, rubber-band selections, wheel scrolling and hover painting.